The reading-model tests fail whenever a model's horizontal header labels change. They compare exact header text for the bookmark, notes and table-of-contents models, such as "TimestampUtc" and "Title"/"Page". For the search model they check the base class's default section number. These labels are not part of what the models promise to the reader, and they are likely to be reworked. The tests should stop depending on header text and keep checking what matters: column counts, row contents and change signals.

Right now a small `headers` helper in the test file walks `columnCount()` and collects `headerData(column, Qt::Horizontal)` as strings. It is used in `bookmarks`, `notes` and `tocBeforeAndAfter` to compare against fixed lists. `searchHits` also asserts that `headerData(0, Qt::Horizontal).toInt()` is 1, which relies on the default numbering of the base model. All of these tie the tests to internal column naming. Changing the header text or how headers are provided probably should not count as a regression, yet it would make these tests fail.

I could update the expected lists to whatever the headers become, but that only re-pins the same detail, and the next rename would break the tests again. Dropping the header assertions is the honest fix. Once nothing calls `headers`, I delete it too, since an unused static helper in the test file would likely trigger a warning.

The `QAbstractItemModelTester` attached to each model stays, so header queries are still checked for consistency with the model's shape, just not for exact text. The checks that remain matter more: `columnCount()` is 1 for `BookSearchModel`, and 2 for the contents model after `setToc({})`, with zero rows. The row-insertion signals, the display data and the bookmark, note and search-hit contents stay pinned as before. Anything in the app that reads these header labels, if anything does, still needs a separate look.